The personal-information form's save-checking and "updateBasic" request, and its "createSurveySource" request, are written inside the form's controller. The questionnaire tab repeats similar profile-check and survey-preparation steps. I want them shared and testable apart from the screens, with unchanged behaviour.

Today `saveClick` works out whether the province and city codes are stored and passes them with `ns::Clock::now()` to `PersonalAnswerCodes::saveCheck`. The private `updateBasic` then encodes the answers with `updateBasicKeys` and `encode` and sends the request. On code 1 it holds `saveTap_` and shows the "恭喜" alert tagged `SaveSuccessAlertTag`. Otherwise it shows "警告" with the refusal text, tagged `LoginFailureAlertTag` when the code is -1. `createSurveySource` is a second private request that the tab probably also needs.

I am moving the check and the send into a ProfileSave unit. It returns whether the save was accepted, the reply text, and whether the login was lost. The controller then only decides which alert to show. The header loses `updateBasic` and `createSurveySource`, and its comment now names ProfileSave. `afterSaveSuccess` probably prepares the survey through the shared questionnaire-opening code instead, which still needs a look. Tests should pin the save-check message, the encoded parameters, and how code 1 and -1 map to accepted and login-lost.